The device link's lifecycle is decided in too many places at once: connect, unplug, firmware upgrade, progress window and window close each check their own mix of global and member flags. The result has gaps. A processor that cannot be opened for an upgrade leaves the progress window up, with nothing said. A session-save close is accepted even in the middle of a flash. Only SIGTERM closes the window cleanly. I want each link event handled one way, according to the link's current state. A refused upgrade should say it did not start and close its window. A flash should never be cut off by a close. SIGINT and SIGHUP should close the window the way SIGTERM does.

Right now every entry point decides for itself. SLOT_AutoConnectUSB and SLOT_LinkUSB_Func call tryConnect or SLOT_USB_UnLink directly. onDeviceArrived opens the device only when neither g_connected nor g_upgradeRunning is set. onDeviceRemoved sorts out the firmware-restart removal and the wakeup burst by hand, then unlinks and clears g_upgradeMode and g_devicePath. closeWindow guards itself with m_closing. SLOT_USB_UnLink exits the loop when m_quitting is set. Each piece is reasonable on its own, but no single place knows whether the link is idle, linking, flashing or closing. That is why OpenUpdateHex_Usb_Connect can give up and just return, leaving the progress window open. It is also why closeEvent accepts a session-save close whatever the processor is doing.

I'm moving those decisions into one state machine held by the window, m_life. Every external happening becomes an event: plug, unplug, open, identification, failure, reopen request, flash end, close, signal, all-sent. handle() returns a set of steps, and runLinkStep carries them out. The operations stay where they are: tryConnect, connectDevice, SLOT_USB_UnLink, SLOT_Close_UpdateHex_Func, unlinkForUpgrade. They just stop deciding when they run.

I considered adding more flags next to m_closing and g_upgradeRunning. That would multiply the combinations to keep consistent, and it still wouldn't give the tests one thing to assert. The steps are bit flags run in ascending bit order, so the order in which steps run is fixed by the enum and not by whoever calls. The data a step needs from its event travels in small members: m_silentConnect, m_closeFadeWanted, m_arrivedPath.

showUpgradeProcess splits in two. The Update event decides whether to unlink for the upgrade and open the progress window, and openProgressWindow just builds the dialog. Its delayed timer no longer checks visibility itself. It sends FirmwareDue only when the dialog is gone or is still the current m_upgradeProgress, because a later window has its own delay. Every failure path in OpenUpdateHex_Usb_Connect now reports FirmwareRefused, so the machine can show "设备无法打开，升级未开始" and close the progress window.

The close sequence moves into the BeginClose step, along with the commit, quit-on-last-window and fade code. A second close commits what was typed since. In SLOT_CloseWindows, both the allSent signal and the time limit now send AllSent instead of exiting directly. When SLOT_USB_UnLink runs during a close, it only logs. Exiting once the window has faded out goes through CloseDone and m_quitting. A close that arrives mid-flash is refused, or, once the flash ends, finished quietly through endFlashQuietly without the completion notice. For the same reason, a session-save close must be ignored in FlashingThenClose.

A few edge cases need care. The ReOpenUSB connection is a BlockingQueuedConnection, so the event it sends must not block on anything that thread holds. A removal during a flash still has to tell a restart apart from a wakeup burst, using isFirmwareLink and g_upgradeCommand. UpgradeDlg should stop unlinking on its own when it finds no processors: removal or silence ends that link in the main window. The signal handling moves to closeOnSignal for SIGTERM, SIGINT and SIGHUP. The handler should also save and restore errno.

For tests, the lost-link case should wait until the firmware link's transfer object is gone, then compare the notices, and assert that linkLife().state() is Unlinked. The busy-processor test no longer holds as written: a refused open now says so and closes the progress window, and a test should pin that down. The "no processor" case of neverStarted also needs another look now that the dialog no longer ends the link.